When I run Send All from the window, I can see only its progress dialog. Nothing keeps a record of the telegrams exchanged with the device. I want a Transfer Monitor under the View menu that follows each Send All as it runs and keeps the last few transfers. That would let me diagnose failed transfers.

Right now the header declares two entry points. SendAllFromWindow shows the wait cursor, the progress dialog and the failure message boxes. SendAllFromWindowOverLink does the same over a given link, for tests. Neither one offers a way to watch the transfer. The transfer object itself can carry an observer through SetObserver, so what is missing is a path from the window-level call down to it. I'll forward-declare CTransferObserver here instead of pulling in the record header. I'll add SendAllFromWindowObserved, which takes the observer by reference so the app can pass its history. The over-link variant gets a defaulted pointer, so existing callers and tests still compile unchanged. The plain variant stays observer-free by leaving the observer at its nullptr default.

On the app side, each document's Send All handler will call the observed variant with m_transferHistory, and View gets a Transfer Monitor command. A test should check that the menu item is present and enabled and that it opens the monitor. It should also check that the monitor's rows appear while a scripted transfer runs.